Several tests each repeat the same sequence to produce a library bitstream: open an SOF reader, call create_bitstream with the device info the reader returns, then free the reader. These copies have already begun to differ. The CLI test, the end-to-end test and the debug-dump test should all obtain their records one shared way, so that a change to the call is made once.

In the CLI test, CreateWritesTheLibrarysBitstream builds its expected bytes by hand. It opens a reader with get_sof_reader_ptr, asserts the reader is non-null, passes device_name, device_pcf and family_pcf plus "_family" into create_bitstream with "FULL" and one thread, and then deletes the reader. EndToEndTest::create and TheDebugDumpNumbersEveryBlockOfTheRun repeat the same steps. The things that change are the SOF path, the condition string, the thread count, the device-info out-parameter and the kind of reader-null check. The copies already disagree: one passes an out-parameter for device info while the others pass nullptr, and one uses EXPECT_NE where the others use ASSERT_NE. I plan to put a helper in a shared test-support header that takes the path, the condition and the thread count and returns the records.

A helper that returns a vector cannot ASSERT in the caller's frame, so the reader-null check moves inside the helper. A caller that needs to fail early, such as the debug-dump test, should assert that the records are non-empty. The CLI test then compares the library it concatenates against the CLI output exactly as it does now. The helper probably also needs a shared build target so that both test binaries link it.